The decimals field in the nutrient-definition dialog (SLE_DESIM) is supposed to hold one whole number of at most three digits, since DECIM is N(3,0), but today it quietly rewrites what it gets. Typing "2.5" saves 25, and pasting a spreadsheet column joins its digits into a single number. The field should take one whole number as typed or pasted, including a single cell that ends in a line break. Anything else it should refuse with the same "Incompatible data entry..." message the grids use, and it should keep the decimals that were there before. Wrong decimals silently change how a nutrient is shown.

Today BM_EKLE_DLG::normalise runs on editingFinished for the name, short name, unit and decimals fields, and PB_OK runs it again on all four. For decimals it simply reformats the text with SDAYA(text, 0), or blanks it when the result trims to empty. That formatting probably drops non-digits. So "2.5" turns into 25, "12abc34" turns into digits joined together, and "1000" is probably passed along even though the column has only three digits. Nothing is ever refused, and the user cannot tell that the value changed.

Other number fields in the project, such as the price field and the equation editor's "Enter number", are moving to one shared path for typed or pasted numbers. I want decimals on that same path instead of a special-case regex or validator written just for this dialog. I'll hold a decimalsNumber_ (a NumberField) built with NumberSign::Unsigned, plus an extra check that there is no '.' or ',' and that SDAYA(n, 0) trims to at most three characters. normalise takes a Tell argument: Later on focus loss and Now on Ok. It returns false when the read is refused. When the value is taken it formats with SDAYA(n, 0), or leaves the field empty for blank input, and records the accepted text with keep() so a later refusal can restore it. PB_OK has to stop when a refusal is still pending and when any normalise call fails, so a bad value is never saved.

The edge cases matter. A single pasted cell such as "4\n" or "4\r\n" should be taken as 4. A column like "2\n3\n" is refused as a whole, as are "2,5", "-1", "1e6" and "1000". "999" is the upper bound and is accepted. All-spaces input empties the field and is not refused; the later empty-field check in PB_OK still catches it there.

The test opens the dialog with "2" decimals. For each case it first enters "3" and expects "          3". It then enters the case, typed or pasted, and tuses the shared number_fields helper to leave the field, collecting any message boxes. Accepted cases must raise no box and show the right-aligned value. Refused cases must raise exactly "Incompatible data entry..." and still show 3.